Offline help is a single compiled help file that the program passes to whatever desktop viewer exists, and it never lands on the requested topic. Local help should open the actual page for the topic, come with the program, and fall back to the online pages only when needed.

Today `OpenHelp` in help mode 0 checks whether `HelpFileName(helpFolder)`, the folder plus "wlq.chm", exists. If it does, it hands that file to `ShellOpenFiles` and ignores the topic. If not, it falls through to `OnlineHelpUrl`, which lowercases the whole address. Mode 1 always goes online and any other mode does nothing. At startup the program switches to mode 1 when the chm file is missing, so machines in mode 0 without that file only ever get the online pages. I'll keep the online URL exactly as it is.

The help code moves out of the services header into its own header and source file. The test file and program start need to include it, and every other caller of `OpenHelp` probably does too, which still needs a look. Program start writes the bundled pages into the help folder when they are missing, then decides on the fallback from the start page instead of the chm. Local lookup lowercases the topic so it matches the page names. I'd rather open the page file directly than keep a viewer in between, because that is the only way the topic is actually honoured.

The test should pin down several cases in mode 0. A known topic opens its page, whatever case the topic arrives in. An unknown topic in a fully installed folder opens the start page. A missing folder goes online, and so does a folder that has only a start page. Mode 1 always goes online, and any other mode opens nothing.